Some tests in this suite loop over literal lists of card numbers, extended-info lengths and build-time bytes. They do not build cleanly when implicit conversion warnings are on, and fail outright where warnings are treated as errors, because the literals are ints being squeezed into smaller unsigned loop variables. I want these tests to compile without conversion warnings on the stricter toolchains, with the same values and the same checks, so the suite stays usable in warnings-as-errors builds.

Several range-for loops iterate over a bare braced list. `for (uint16_t card : {676, 679, 688, 690, 700})`, `for (uint8_t t : {23, 4, 17, 9, 5, 0})` in ExtendedReply and AdvancedReply, and `for (uint8_t length : {24, 25, 40, 255})` all deduce a std::initializer_list<int>. Each element is then converted from int to uint16_t or uint8_t as the loop variable is initialised. The values all fit, but a conversion-warning build can't know that at that point and flags every one of these loops.

I could cast inside each loop, make the loop variable an int and cast where it is used, or switch to a std::array. I'd rather spell the list's element type out: std::initializer_list<uint16_t> for the card numbers and std::initializer_list<uint8_t> for the others. That way each literal is converted once, as a constant, during list-initialisation. Narrowing rules then check it at compile time, so no runtime conversion is left to warn about. It also catches mistakes: a constant that does not fit, say 256 in the length list, becomes a hard error instead of silently wrapping. The largest values here, 255 for uint8_t and 700 for uint16_t, are in range. The loop bodies stay exactly as they are.

The header for std::initializer_list is probably already pulled in through <vector>, but I should check that it is reachable or include it directly. Other test files may use the same bare-brace pattern and probably need the same look. Test behaviour does not change. The meaningful check is that the file compiles warning-free with conversion warnings on and that these tests still pass with the same values.